The chart page hands out its response chart as a bare public member, so the save tests and the other test suites reach straight into the page's widget field to read the saved chart bitmap, compare it with the on-screen grab and check the chart's series. That ties every test to how the page happens to store its chart. The page should own its chart widget and offer read access to it instead. The save tests should go on checking exactly what they check today: the chart bitmap after saving, that it matches the window, the emptied chart, and the access-denied path.

Today the save tests in this file decode the written chart bitmap with chartPixels against s.form->TabSheet3->Chart1. They check that the saved image has more than 100 pixels of each curve colour. They check that it equals a grab of the form over the rectangle Chart1 covers, mapped with mapTo and size. After End is pressed in the field numbered 33, both colour counts must be zero. In the access-denied case the bitmap must still have been written before the failure. All of these reach through the public Chart1 member of the page.

The page is about to stop exposing that member. I want the chart held privately and reachable through an accessor, chart(), which returns the same ResponseChart. Other suites depend on it too: the focus-chain test compares edit 37's next widget with it, the sweep tests read series and axes, the WMF tests map the plot area and build metafiles from it, and a child-process runner counts series points. So every use of Chart1 across the tests has to switch to chart() together, or the build breaks. I am not adding a wrapper or a friend declaration. A const-correct accessor is the smallest change that keeps the tests on the public surface of the page. The sweep and WMF tests call chart()->chart() to get the QChart, which reads a little oddly, but it is only the page accessor followed by the view's own chart().

The substitution is purely mechanical. The accessor must return the very widget the page lays out, not a copy or a freshly built one. If it did not, the pixel-equality check against s.form->grab over that widget's mapped rectangle would silently compare the wrong thing. Because mapTo and size are now taken through the accessor, that comparison still pins the saved bitmap to what the user sees.

No new assertions are needed in this file. The existing expectations keep the same thresholds and the same "File access denied." message, and they are what prove the behaviour is unchanged. I should still look at whether anything outside the tests, such as the save code itself, touched Chart1 directly.